Several places reach into one preset's 16-byte record by working out its position in the global memory block by hand: the preset display, the matrix list builder, and the comments-file tests, which carry a private helper just for preset 99. Each copy repeats the same arithmetic on the record size, and they are free to drift apart. I want one shared way to get at a preset's record that all of these places use, so the layout is defined in a single spot and the tests check the same view of memory that the application itself uses.

Today mainWND::showPresetData takes a raw pointer as GLOBAL_VARS::gFCB.data() plus p times GLOBAL_VARS::kRecordSize. buildDefaultMatrixList does the same with r. The comments-file test file has its own preset99() helper that hard-codes 99 * 16 and returns a fixed-size span of 16 bytes. These are three spellings of one idea, and the test helper uses the literal 16 rather than kRecordSize. If the record layout or the buffer ever changes, the test could keep passing against a view the application no longer uses.

I am putting the lookup in one helper that takes a preset number and returns the record. It lives in a device-level header, device/PresetRecord.h, because preset memory belongs to the device model and not to the main window or the tests. The tests pass its result straight to CommentsLink::linkedName and CommentsLink::extract, which took the span from preset99(). So it should probably return the same fixed-extent span of uint8_t, 16, which keeps those calls type-compatible. The window code only wants a const pointer, and .data() on the span gives it that, so showPresetData and buildDefaultMatrixList change by one line each. Writing through the span also has to keep working. One test copies an in-use record into preset 99 with std::ranges::copy into .begin(), so the span must not be const. I do not want a second read-only variant just for the window code.

Bounds need a look. The old expressions did no checking at all. The new helper is a natural place for an assertion that the preset number is inside the memory, but callers pass values they have already ranged. showPresetData returns early on some condition before indexing, and I leave that guard where it is. Every caller includes the new header and no longer does its own arithmetic.

For tests, the existing comments tests already pin the behaviour. After Link, preset 99's record names "Live". After Unlink, it extracts "Untitled" again. Save As either carries the link as "Other" into a free preset 99 or leaves every byte of gFCB unchanged when the preset is in use. They now read through the shared helper, so they exercise the real view. The matrix and preset-display paths should show the same cells as before, since only where the pointer comes from changes.